The demo service logs each media fetch with its path, method, byte count and User-Agent. That is not enough to tell whether a fetch came through the desktop media proxy or straight from the page's own cross-origin request. The two can look alike by User-Agent. I want each media log entry to also record the request's Origin header, or an explicit null when there is none, so a run's log shows who fetched what. While I'm in the file, a few overlong lines should be rewrapped to the usual width.

Right now `serve_media` registers a route per media path. Its handler appends a JSON entry to the `ReportLog` with the path, the HTTP method, the body size and the `User-Agent` header, which defaults to an empty string when missing. Then it sends the body, or nothing for HEAD. The comment above it promises the log shows who fetched what. In practice that rests entirely on the User-Agent, and the User-Agent does not reliably separate the proxy from the page. A page's own cross-origin request always carries an Origin, and the media proxy, as I understand it, sends none. Origin is the signal that actually tells the two apart.

So I add an `origin` field next to `userAgent`. When `request.header("Origin")` has a value I store it as a JSON string. When it is missing I store JSON null instead of an empty string. I do not mirror the `value_or("")` pattern used for User-Agent, because an empty string would blur "no Origin header" with "an Origin header that was empty". Null keeps the absent case distinct, and that is exactly the case the proxy produces. I call `header` twice, once to test and once to dereference. That is a bit redundant, but it keeps the initializer-list entry self-contained, and the lookup is cheap. I update the comment to state the reason the Origin is recorded.

Edge cases to keep in mind. HEAD requests are logged the same as GET, and I leave that as it is. The `Origin: null` value that browsers send from opaque origins arrives as the literal string "null". It is stored as a string, which stays distinguishable from a real JSON null. Every route made by `serve_media` gains the field, including the wrapped image route and presumably the HLS files, so whatever reads these log entries, probably a test harness or a report checker, should still be looked at. It needs to tolerate, or better assert on, the new key.

The rest of the touched code is formatting only, with no behaviour change. I rewrap the `files->push_back` for the service JSON in `build_demo_pack`, the `wrap_image_payload` call in `load_media`, the `DemoUrls` initializer in `main` and the long `std::cerr` readiness line, to fit the column limit. The contents of the service file, the key names and the order of the URLs stay exactly the same.

A test should fetch a media path twice: once without an Origin header, and once with one such as a page origin. It should then check that the logged entries carry `origin` as null and as that exact string respectively. It should also confirm that `userAgent`, `path`, `method` and `bytes` are unchanged, and that a HEAD request is still logged with the full body size while returning no body.